The test harness for a throwaway PostgreSQL server can only start a fresh cluster. Tests cannot stop the server the way an administrator would and then bring it back with its existing data. That leaves us unable to check how clients handle a server that goes away and returns.

Right now the setup routine runs initdb into m_dir/data, bails out with "initdb failed" on a nonzero status, and then starts the server with pg_ctl inline. It starts with a socket in m_dir, no TCP listener, and fsync and synchronous_commit off. There is no way to stop and restart the same data directory. The fix is to move the pg_ctl start into its own method, resume(), and have setup end by calling it. A separate stop() runs pg_ctl stop in fast mode with a wait and a 120-second timeout, the same wait as for start. On failure it returns "the server did not stop" with the output. On success it clears m_running and returns an empty string.

I reuse the existing start path instead of re-running the whole setup, because setup would try initdb again on a data directory that already exists. Fast mode ends clients' connections, which is what a test of dropped connections needs. resume() probably has to set m_running back to true, and teardown probably has to skip stopping when m_running is false. Both still need a look. A test should stop the server, see a client's connection fail, resume it, and find the earlier rows still there.